Splitting a record on its "//" delimiter costs more per field than it should. Records are made of many short and often empty fields, and each field today pays for a fresh delimiter search and its setup, so the per-field overhead outweighs the actual scanning. I want splitting to cost a few instructions per field, still with no per-byte compares in instrumented fuzzing builds. The output must stay exactly as it is: a run like "///" splits at its first pair, a trailing delimiter adds no field, and the cap on the number of fields still fails with an overflow.

Right now Split runs a loop that calls Find(text, delimiter, start) once per field. For a two-byte delimiter, Find sets up the word pattern and scans from start eight bytes at a time. It XORs each word with the first delimiter byte repeated, marks candidate zero bytes, and checks each candidate against both delimiter bytes. It returns at the first match, and Split then moves start past the delimiter and calls Find again. So every field, even an empty one, repeats the setup and rereads the word it just looked at. Most fields are only a few bytes long, so most of a word's candidates get found again on the next call.

The fix is to let one pass over the text report every delimiter and hand each field to a callback as it goes. One word test then serves every delimiter in that word. I'm turning Find into a cutter that takes a text, the two delimiter bytes and a take callable. A second, plain cutter handles any other delimiter with the existing memchr and memcmp walk. Split's per-field body (the kMaxFields overflow check, growing the vector, CleanField and assign, and the count) moves into a lambda that both cutters call. I could keep Find and cache the last word's marks between calls, but that spreads state across calls for no benefit; a callback keeps the scan in one loop.

The subtle part is overlap. "///" must split at its first pair and leave a "/" in the next field. Within a word, the marks for positions 0, 1 and 2 can all come up. So I keep a field pointer and skip any hit that starts before it: after taking the pair at 0 the field begins at 2, and the hit at 1 is dropped. Past the first zero byte the marks can also be false positives, so every hit is still checked byte by byte, as Find does now. The word loop runs only while last - at >= 8, so hit[1] is always inside the text. After a match near the end of a word, field can land beyond the word's end. The byte-wise tail therefore has to start at the larger of at and field, and it has to step over the second byte of any pair it takes.

Trailing delimiters must keep adding no field. The old loop stopped once start >= text.size(). In the new form, both cutters emit the final field only if field < end, which covers that case and also a text that ends right after a delimiter. The pair cutter assumes non-empty text, because last is end - 1. Split still deals with the empty and single-field case before cutting, and that path stays as it is.

For the generic cutter, a match means taking the field, moving at past the whole delimiter and setting field there; a miss means stepping at forward by one. The memchr bound of end - at - rest is unchanged. Because fields are now handed over inside the scan, Raise for overflow fires from within the callback, after fields has been resized to count, just as before. I need std::max, so <algorithm> has to be included.

The existing test walks a lead of 0 to 19 bytes across word positions with "/x//y/". I'll add a case to that loop that mixes a three-slash run, a four-slash run giving an empty field, and a trailing pair: lead + "///b////c//" should give lead, "/b", "", "c". That pins down the skip of overlapping hits, the tail resuming after field, and the trailing delimiter, whichever part of a word they fall in.